A recording file's header only says to play it back with "--headless --script FILE, KSDEMO_NOW as when recorded". It never gives that moment or the program's name. Users must guess the start time for a faithful replay. The header should be a command line they can copy as is.

Today `start` writes a fixed comment line that names the flags but leaves the user to rebuild the KSDEMO_NOW value. By the time recording starts, the clock has already run for a while, so the current time is the wrong thing to write. I instead work out the moment the clock started. That is the current date and time, less `timer::elapsedMicroseconds()`, rounded to the nearest second and printed as YYYY-MM-DDTHH:MM:SS. A start taken from KSDEMO_NOW or from the host's time is a whole second, so rounding should give it back exactly. I clamp the start at zero and do not handle a session that crosses midnight. The date still comes from today.

The header also takes the program name from `host::programName()`. The test should match it through `hs::programName()` rather than a literal. In the test I advance the timer by 300000 before raising ticks. That pins down that the header shows the clock's start, 2024-05-17T09:00:00, rather than the later time when the window opened.